On very large datasets, the fast pass loop for fitting often fails to stop. The sums accumulated over many rows carry rounding noise that varies from pass to pass. That noise moves the coefficients by more than the convergence tolerance allows, even though the fit has settled as far as the sums can tell. The loop then runs on until one pass happens to dip below tol, or until it hits max_passes, and it may report non-convergence. It should recognise this noise floor and stop there, marked converged, at coefficients close to those of exact sums.

Today fast_iterations ends the loop after the first pass once shape parameters have settled and the shift Σ w·(Δη)², computed as δᵀ·gram·δ, is at most settings.tol times the penalised RSS. The default tol is 1e-15. That threshold assumes exact sums. When XᵀWz and the deviances are summed over very many rows, rounding perturbs each pass differently. The shift then levels off at a floor set by the noise, not by the iteration. It stops shrinking, never reliably crosses tol, and the loop spins until a lucky pass or until max_passes.

Loosening tol alone would trade away accuracy on well-conditioned fits. Capping passes would report non-convergence for a fit that is as good as the data allow. I want a second stopping rule instead. Stop when the shift is already small, below a new stall_tol (1e-11) times the same size measure, and it has also stopped falling, meaning it did not at least halve since the previous pass. Keeping last_shift, starting at infinity, means the first comparison never reads as a stall. The existing conditions, passes > 1 and shape_settled, still gate the break. Setting stall_tol to 0 disables the new rule, which gives the test a way to show the old behaviour. The header comment and the PerformanceSettings doc should describe the alternative criterion.

One edge case is a shift that is exactly zero on consecutive passes. That counts as stalled, which is fine because it is also below tol. The size guard with numeric_limits min stays shared between both tests.

For the test, I'll fake a Gaussian fit whose pass function multiplies xtwz by 1 + noise·sin(7·call), so the noise differs on every pass. With exact sums the fit should converge in fewer than 6 passes. With 1e-4 noise it should also converge in fewer than 6, with beta within 1e-3 (relative) of the exact fit. With stall_tol = 0 the same noisy run should take more than 20 of the 30 allowed passes.